When a keep-alive reply is a redirect, the follow-up request and any requests already queued behind it should reuse the connection the reply came over. Today that connection is only returned to the pool while the reply is still being processed. The redirect then starts from inside that processing, and the pooled connection may not be reused. We want the redirect and the queued request to travel over one connection, in order, each completing with its own body.

The scenario is a 302 with Content-Length 0 on a kept-alive connection, which leaves the connection reusable. The courier puts the connection back in the thread's ConnectionPool. While it is still handling that reply, it starts the redirect to /new. A URL pushed earlier (/queued, id 2) is also waiting to go out after the fetch of /old (id 1). I suspect the redirect is started before the pool has fully taken back the connection, or while the connection is still marked busy by the reply in progress. If so, the redirect opens a fresh connection, or the queued request gets sent ahead of it. The fix probably belongs in how the redirect path hands off to the pool. The connection has to be usable from the start of the redirect, and the queued request should follow the redirect over the same socket, not jump ahead of it. I still need to check exactly where the pooling happens relative to where the redirect starts.

The test uses a peer that takes a single connection. That one connection answers /old with a 302, then "moved here", then "queued". The test expects exactly "Completed 1 0 moved here [1]" and then "Completed 1 0 queued [2]" in that order. After clearing the pool it pumps until the peer has exactly one connection. Both "GET /new" and "GET /queued" must appear in what that one connection received.